The log pane's context menu offers only Clear, Select all and Save as. The operator cannot see the run's readings as curves over time without saving the log and plotting it somewhere else. I want a "Chart" entry in that menu, also reachable with Ctrl+G from anywhere in the window. It should open a separate, non-blocking window that plots the session's samples and keeps following the run. Closing and reopening it must not lose any data, and a new run should start it empty. Exporting the chart as a PNG should behave like the log's Save as, including during a running scan.

Today the test for the log pane's menu expects exactly three entries: "Clear", "Select all" and "Save as". The form keeps the run's samples in the session's trend store, which the test reads through Session->Trend() with Size() and LastTimeMs(). The only thing that displays the data is the log text and the channel status list, which is refreshed at the end of each tick. I am adding a chart window, so this file has to pin down how it fits into the form's event discipline.

The key decision is modality. The chart is an ordinary top-level window that only reads the store. The Chart1 action therefore goes through HandleEvent alone, not through RunModal the way Saveas1 does, so it can open inside a scan's hand-out of events. The test presses Ctrl+G inside InsideNextScan and then checks that the window is visible, is a window and is Qt::NonModal. Because the shortcut uses a window-wide context and the action is added to the form itself, the key works from the log pane without the menu being open.

The chart's PNG export is a modal file dialog, and a modal dialog must not start while a scan is handing out events. The export therefore goes through the form's RunModal, which is passed to the chart as an option. It also reuses the same ExecSaveDialog hook that Save as uses. The second test clicks the export button inside a scan and records Scanning() at the moment the dialog opens. It expects false, and it checks that the written file begins with the PNG signature.

Redraws happen at the end of each tick. I put them next to ShowChannelStatus in the destructor of the Timer1Timer guard, so a scan that ends in an error still redraws. Edge cases the test covers: after the first tick there is exactly one point in the first series. After two more ticks there are three, and the view's right edge equals the store's last time. If the chart is closed, two ticks pass and it is reopened from the menu, it shows all five samples, which equals the store's size. That means reopening must redraw from the whole store rather than from increments. Stopping and starting a run gives a fresh, empty store, so sbRunClick has to tell the chart right after StartRun. The test expects zero points there, and one point after the next tick. It also checks that the seventh series is named "T__A", which ties the series order to the channel names.

Beyond this file, the form's menu gains a separator and the Chart entry. The menu test now lists separators as "-" and expects "Clear", "Select all", "Save as", "-", "Chart". The form also has to detach the store from the chart before the session is released, both in FormClose and in the destructor, because the chart outlives the session object. The test file needs the chart window header, and it needs the plotting library's header to read a series' data size.

Both tests also assert that no message reached the operator. An unexpected error or notice during opening, redrawing or export would fail them, not go by unnoticed.